When the multiplexer link drops, the configurator stays disconnected until the user notices and clicks Connect again. Users want an option to reconnect automatically. The choice should be remembered between sessions like the port and address are, and it should be off unless the user turns it on.

TSettingsStore::load currently reads "Port", "IP" and "NetPort" from QSettings, and an empty "NetPort" falls back to "10110". save writes the same three values. The form is getting a "Reconnect automatically" checkbox. Its state has to survive a restart, so TConnectionSettings needs a reconnect flag and the store has to carry it under a "Reconnect" key. On load I give it an explicit default of false. Then a user upgrading from an older build, who has no such key, starts with reconnection off. That matches the struct default and the header comment.

There is one edge case. load can stop early when "Port" is missing or not a number, and the address fields then keep their defaults. Reconnect would then stay at its struct default of false, which fits. The round-trip test should click the checkbox, confirm the stored "Reconnect" value is true, and confirm that a fresh form comes back with the box checked. It should also check that the box starts unchecked.